The replay verifier reads record lines with its own hand-written JSON access, separate from the writer that produces them. The record format is therefore described twice and can drift. Summary counts depend on the exact text each line starts with, and failure-footer fields are picked apart by hand. A record that was quit from the game window also needs care, because the replay cannot play that quit. I want the verifier to read each line through the one shared definition of the format, and to verify a quit record up to its footer.

Today `scan` builds a `RecordLine` for each line after the header and branches on its type string. For "recv" and "late" it pulls out "run", "t", "at" (through `phaseNamed`), "eof" and "bytes". For "footer" it opens the "failure" object by hand, checking that it is an object with a "kind", converting "errno" and reading "during_receive". `counts` ignores all of this and matches raw prefixes such as `{"type":"run_end"`, so it silently undercounts if the writer ever orders keys differently. `stampOf` parses the line a second time to fish out "run" and "t". Meanwhile the writer now builds typed line structs and serialises them through one shared writer, and a matching reader gives a variant of typed lines. The verifier is the last place that still knows the JSON shape on its own.

My plan is to have `scan` call `readRecordLine` for every line and branch on the alternative with `std::get_if`. I also keep each line's variant index in a `types` vector, with index 0 pushed for the header that `readHeader` has already read. `counts` then compares indices against `typeIndex<RunEndLine>()` and its siblings instead of prefixes, and it takes the scanned game rather than the raw file. `stampOf` visits the entry. Lines whose stamp is `at` give run and `runTime.millisText()`. Lines that carry a `run` block with `runMillis` use that. Anything else, or a line that fails to parse, gives "no stamp", as before. I could keep `RecordLine` and just fix the prefix counting, but that keeps two definitions of the format, which is the actual problem.

The header changes along with this. `RecordHeader` holds a `GameInfo` and the loaded `MapEntry` instead of loose fields, so the block that copied server, lockstep, seed, timeout and map bytes into a fresh `GameInfo` goes away. `header.info` feeds the writer and the session setup directly. The version check keeps its message but raises it through `failAtLine(1, …)`, which throws the same `Failure` at line 1. `readHeader` itself still needs a look so that it fills `info.map.bytes` and `sha256` the way the writer expects them.

Quit needs its own handling. A footer whose status is `Quit` marks a game ended from its window, and the "q" is no input the replay can feed. So `scan` records `comparable`, which is all lines by default and the footer's index when it is a quit. `LineComparer` takes that limit, so the comparer's constructor has to change to accept and honour it.

Edge cases the typed reader does not settle for me: a "recv" with neither `eof` nor `bytes` must fail with its line number. A footer anywhere but last still fails. An unknown failure kind fails. The footer's nullable message arrives as an optional of an optional, so I flatten it with `value_or(std::nullopt)`. A send failure still takes `messagesBeforeSend` from the footer's message count, and only for SysErr when not during receive. A "late" line keeps the Wait phase and empty bytes.

Tests should cover these cases:
- A quit-ended record verifies, with the "ended from its window" report.
- A completed record reports the right run, message and step counts.
- A recv line lacking both bytes and eof is rejected at the correct line.
- A failure footer with errno and during_receive replays into the right receive or send failure.
- A difference report carries the expected "run R, t T ms" stamp.
- A record from another server version is refused at line 1.